Many files each carry their own copy of the same system helpers: monotonic clock reads, deadline arithmetic, EINTR retry loops and sleeps. The I2C sleep helper is one of them. These copies should go, and every caller should share one implementation, so a mistake fixed once is fixed everywhere.

Right now sleepMicroseconds reads CLOCK_MONOTONIC itself. It adds the seconds and nanoseconds parts of usec and carries any nanosecond overflow into tv_sec. Then it loops on clock_nanosleep with TIMER_ABSTIME for as long as the call returns EINTR. The logic is fine, but the same normalize-and-retry code shows up again in the lock code (lockWithin), the PAM helpers and the radius daemon, each written a little differently. I'm pulling all of it into the shared header bmc/sys.h. In this file, sleepMicroseconds becomes a call to bmc_monotonic_in_us to build an absolute deadline, followed by bmc_sleep_until.

An absolute monotonic deadline is the right shape here. A relative sleep would drift if it were restarted after EINTR, while retrying against the same deadline does not. So the shared helper has to keep two properties: it must normalize tv_nsec when the sum crosses one second, and bmc_sleep_until must retry on EINTR.

Tests should cover a usec value that carries into tv_sec, a zero-length sleep, and a sleep that is interrupted but still lasts at least the requested time.